The code in this file does not match the project's formatter style, and other sources have the same problem. The constructor initializer list packs several members onto one line, and the default-text list is laid out unevenly. Running the formatter produces a diff, which buries real changes in review. The file should be formatted the way the formatter produces it, with no change in behaviour.

Right now the TAusgabenViewModel constructor puts FOriginal, FKontoItem and FWukList on one initializer line, with fAusgabe on the next. DefaultTexte returns its six QStringLiteral entries in three rows of two, each padded into uneven columns. Neither layout is what the formatter emits. The formatter wants one initializer per line once the list wraps, and it wants the braced list broken after the opening brace and packed into aligned columns of three. The same pass also touches other files: include order, switch case indentation, wrapping of long calls. So this is a project-wide reformat and not a hand edit.

I apply the formatter's output rather than hand-tweaking the lines, so the next run stays clean. The risk is only that I accidentally change a token. The six strings have to stay the same and in the same order, including "Ausgleich Reisekonto" and "BAR". The initializer order also has to stay as it is, so there is no reorder warning. No new test is needed. The existing view-model tests should still pass unchanged, and a formatter check should report nothing.